Opening a power meter by its number is not robust against a misbehaving stick. If the stick reports a channel id for a different meter than the one the user typed, the app should not open that meter's page, because the page's writes would then go to the wrong device. If one of the channel set-up commands never reaches the stick because its USB write keeps failing, the open should not hang behind the busy box. In both cases the user should get the usual "No Devices Found" failure. Once the stick works again, searching and opening should work as before.

Opening a meter by number runs a sport-device search on one channel and, when it finishes, the search view pushes the meter's page on the stack. As far as I can tell, nothing checks that the id the stick reports in its channel-id answer (message 0x51) is the id the user asked for. A found device is taken to be the requested one, so a "Sensor" page could open on a channel that is talking to some other meter. The set-up is also a chain of commands: 0x42, 0x51, 0x44, 0x43, 0x45, 0x66, 0x4B and 0x4D. Each step probably waits for the stick's answer before the next. When a USB write fails, no answer ever comes, and the open can sit forever with the progress dialog up.

The fix belongs mostly below this view. The search resends an unanswered step and gives up as not found after repeated failures, and the radio manager drops messages too short for their id. This view has two jobs of its own. When the reported id differs from the id being opened, it logs "Pelotune::deviceFound ignoring id:1111 while opening:2222" and does not treat the result as a match. It also has to take a search that ends unsuccessfully as a normal failure. I prefer rejecting the mismatched id here over trusting the lower layer's filtering, because only this view knows which number the user typed. Filtering by id in the search alone would still leave the page logic open to the same mistake.

At this level the tests need to pin down what the user sees. For the mismatch, the test rewrites bytes 1 and 2 of the 0x51 payload to 1111 while 2222 is being opened. It then expects a "Failed" box, a stack still at two pages, and the ignoring log line. It also expects that the "searchFinished connecting to power meter id:2222 on channel:0" line never appears.

For failed writes, I loop over every set-up command with a fresh rig per command. Each case expects the failure box with "No Devices Found", the stack unchanged, and no visible QProgressDialog. Then writes succeed again and opening 1234 must reach a "Sensor" page. After a failed 0x4B or 0x4D, I also run a list search and wait for two passes to end. It must list 1234 again, which shows that no leftover channel state hides the meter. The write hook captures a flag by reference, so the flag has to be declared before the rig, which keeps calling the hook until it is torn down. The tick limits (1500, 1800, 600) bound the wait so that a hang shows up as a failure rather than a stuck test.